The IMAP worker tests are flaky when the machine is loaded. The fixture sets MailTimeout to 2 seconds, which is too short for real logins against the sandbox's mail servers under load. Several assertions also lean on guesses: a fixed sleep after kicking a session, short polling loops, and tight wall-clock bounds such as 1.5 seconds and 10 seconds. The suite should stay reliable on a busy machine. It should still check what matters: a silent server answers after the timeout and not after a longer wait, and terminating all threads does not wait for the timeout.

Right now the ImapWorkers fixture writes MailTimeout as "2" for every test, and Next() waits 20 seconds for a reply. Under load, a real login plus a folder tree against the Dovecot sandbox can take more than two seconds. When that happens a good account shows up as a connection failure. So I'll raise the default to 20 seconds, which gives the real servers room. Next() then has to wait longer than that, and 60 seconds does it. The collector fixture has the same "2" and needs the same change so the two suites behave alike.

The tests that use silent servers can't simply inherit 20 seconds, because what they check depends on the timeout. ASilentServerAnswersCouldNotConnectWhileOthersAnswer will set its own MailTimeout of 5. That is still much longer than a good login takes, so the good account's GetTree arrives first, and short enough that "Could not connect to IMAP" clearly comes from the timeout. The overall bound becomes 20 seconds, which stays below what a stuck wait on the new default would take. The collector's FailingAccountsDoNotStopTheOthers does the same with 5.

TerminateInActiveByTheClock needs c's worker to stay busy with the silent server for as long as the test runs. I'll set 60 seconds so it can't finish early and change which workers count as busy. The poll for silent.Accepted() gets up to 3000 iterations of 10 ms, and after it I'll assert Accepted() is 1, so a slow start fails loudly instead of turning into a confusing assertion later. For TerminateAllThreads the bound goes from 1.5 s to 20 s. The point is still that it doesn't wait for the timeout, and with a 60-second timeout a 20-second bound still tells the two apart.

The kick test worries me most. After the second Kick it sleeps 200 ms and hopes Dovecot has closed the connection before KeepAlive runs. That sleep is a guess. doveadm kick only signals the session processes. I don't want a longer sleep, which would still be a guess. Instead I'll make the sandbox's Kick wait. It reads the session pids beforehand from "doveadm who -1", runs the kick, and then polls /proc/<pid>/stat until each process is gone or is a zombie, with a 30-second deadline. A zombie no longer holds its socket, so it counts as ended. The return value is still the doveadm result, so ASSERT_EQ(..., 0) keeps working. With that, the sleep in the test goes away, and the loop waiting for IMAPConnectCount to reach zero gets up to 600 rounds of 50 ms.

Edge cases: if "who" lists no sessions, Kick returns right away, which is fine because there's nothing to wait for. The parse checks that the name matches the user and the pid is positive, so the header line is skipped. If /proc can't be read, the text is empty and the process counts as ended, which at worst gives back the old behaviour. The <chrono> include is needed for the deadline.

Elsewhere the same thinking applies. The SMTP and POP3 silent-server tests use a 1-second timeout, and their 4-second bounds go to 10. That still separates them from the new default of 20. The Brannock SIGTERM test should measure from the moment of the signal, not from the start, because what it claims is that the run ends on the signal rather than when an account's wait runs out.